When a cache is attached from a stored memory image, the hash index is sized from the bucket count saved in the header. A damaged header can request an enormous index and waste or exhaust memory. Attaching should size the index to what the pool can actually hold.

Today LoadFromMem builds the CHashTable straight from pHead->m_iHashTableBucketNum and trusts that value. If the table can't be allocated or isn't valid, it logs the count, detaches and returns -1. That stored field is just a number in the image. A corrupt or hostile image can ask for a huge table: at best the attach fails after a costly allocation attempt, at worst it ties up a lot of memory. The number of buckets the index needs is bounded by how many LRU nodes exist, and m_lruList.GetTotalNum() gives that once the list is attached.

I'll clamp with std::min against GetTotalNum() and not reject images whose count is too large. A larger request only wastes memory, so capping it keeps old images usable. The log message should report the clamped value. This relies on the list being attached before this point, which the ordering seems to guarantee, but I'll check. I also need to check that <algorithm> is included, and what a total of zero does to CHashTable: probably IsValid fails or the table divides by zero. Tests should cover an oversized stored count, which should attach with a capped table, and a normal count, which should stay unchanged.